Long names for custom sound modes are hard to read in the Surround and Stereo modes. The radio buttons for the custom slots cut long names off in an unclear way. The name boxes show the tail of a long name and not its start. Both places should show the beginning of each name so modes can be told apart. Typing in a name box must still work normally.

In setInitialWidgetState every QLineEdit gets setCursorPosition(0) once at startup. That does not help the mode name boxes, ui.lineEdit_23 and ui.lineEdit_15. Choosing a mode probably puts its name there with setText, and that leaves the cursor at the end, so a long name scrolls to its tail. I will connect textChanged on those two boxes and reset the cursor to 0 only when the box has no focus. With that check, the fix follows a mode writing its name into the box and leaves a person typing there alone. The custom slot radios come from widgets(ui, …) over kSurroundCustomRadios and kStereoCustomRadios. I will gather them and pass them to elideLongTexts from the new ElidedButtonText header, so that eliding behaves the same in both modes rather than being written out twice.

I should check whether elideLongTexts keeps the full name reachable, for example as a tooltip, and whether it redoes the eliding after a rename. The screenshot tool gains a surround custom modes scene. It saves a 35-character name and now accepts a product ID, so other headsets can be captured. A test should pin down that an elided slot shows the name's start. It should also check that a name box with no focus starts at position 0, while a focused box keeps its cursor.